Several test files each define their own small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies are identical but carry different names (Contents, ReadAll). The tests should share one helper from the common test support code. That way the behaviour is defined in one place and new tests do not add yet another copy.

In the text-output test, the anonymous namespace holds a Contents function. It opens the file read-only with QFile, returns readAll on success, and returns an empty QByteArray otherwise. ToolWritesTheReviewedFile uses it to compare the tool's out.txt and the default 2026NOV.TXT against the reviewed file under tests/data. The measurements-sheet test has the same Contents function, and the shutdown test has the same body under the name ReadAll. The support header that already provides WriteBytes is the natural home for a read counterpart. I am adding FileContents there as an inline function, with a one-line comment saying it returns the whole file, or empty when the file cannot be read.

I am keeping the empty-on-failure behaviour exactly. Some assertions depend on it. For example, a comparison against a reviewed file should fail loudly if the output is missing, and it does, because an empty array won't match. Switching to an assertion inside the helper would change what these tests report. Every caller then includes support/FileBytes.h, drops its local copy, and calls FileContents. This is a pure refactor, so the existing expectations stay as they are and passing is the check. The tool's exit codes for a missing input (2) and for an unwritable output path (4) are untouched. Other test files probably hold similar copies and still need a look.